When a font family has a bold face and an italic face but no bold italic one, the bold italic slots of the written font set should be built from the italic face, emboldened, not from the bold face slanted. The italic letterforms matter more than the extra weight.

The font set writer fills its slots from the FontFamily's faces and synthesises any style the family lacks. A slot's style can already be synthesised from a regular face. For a missing bold italic face, the fallback probably reaches for the bold face and slants it. That gives a sheared upright design where a true italic (with single-storey forms and different curves) exists. So when bold italic is absent and an italic face is present, I want the italic face, emboldened, ahead of the bold face. The bold face, slanted, should remain the fallback only when there is no italic face. I still need to check the selection code to confirm where that order lives and that the emboldening step applies to an italic source.

To test it, I give the family Example.ttf as both regular and bold, Example2.otf as italic, and no bold italic. Then every slot whose italic bit, (n / 2) % 2, is set must carry "TeX Gyre Heros" as its header fontName, and every other slot must carry "DejaVu Sans". I check all 16 ltn slots, each read back from its written .pgf file. Because regular and bold are the same file, only the choice of source face can change the name, so the test pins down exactly this preference.